The picture-rendering code sits inside the command-line front end, which keeps the studio and tests from using it without going through the CLI. Move the render job, image and tone-mapping pieces into a shared rendering layer so both front ends share one implementation, with no change in output.

Today this header pulls in the CLI's RenderPicture header to get the `Picture` type for `encodePicture`, which writes a bitmap or a PNG with text chunks. Since the renderer is leaving the CLI namespace, the encoder should take the image type from its new home, `render::Image`. It still calls `view()` on it, as the implementation does. The header pulls in CliOptions, probably for `PictureFormat`, and the render tone-map header in place of the old picture header. I am changing the type at the signature only and keeping the behaviour. A thin alias in the CLI could keep the old name working, but that would leave two names for one thing.

Elsewhere, callers such as the job builder now return `render::RenderJob`, and the data-file decimal point moves under `render::`. That means a sweep through every use. Tests should confirm that the bitmap and PNG bytes come out the same as before, and that the text chunks still arrive in the PNG.